The portal's main module does not yet answer the framework's login-bridge hook. When the login bridge names an account for an incoming request, that user should be logged in for the browser session with the same user cookie the login form issues. Otherwise bridged visitors reach the portal without being logged in.

TmainModule already builds user cookies through UserCookieFor, which takes the expiry setting and key from the portal's TTessaroOptions. The header comment says the login form and the login bridge should both use it. The module does not yet override BridgeLogin, so I add that override. It asks BridgeAccount from login_bridge.h which account the request names and turns that account into a cookie value. I don't write a separate cookie path because two ways of encoding cookies could drift apart. Bridged logins are never "remember me", so persistent is false.

For edge cases: PortalOptions does a dynamic_cast and can return null. In that case, and when no account is named, user_id is cleared and the result is false. Tests should check that a bridged account gets a session cookie value that matches UserCookieFor(account, false). They should also check that an unnamed request returns false with an empty user_id.